Several workbench tests set up a reference table the same way: they create the tables, write a CP932 "参照1.txt" into a temp directory and load it. That boilerplate is repeated in each test. It should live in one shared test helper, so each test only states its table text and the record count it expects.

Today, ReferenceLayerShowsRecordsOfItsTable, NameBeyondThirtyTwoBitsNamesNoRecord and the random-input save/reload test each do the same four steps. They call qrvCreateTables(1), build the path dir.file("参照1.txt"), write utf8ToCp932(text) through testutil::writeBytes, and assert on qrvLoadTable(0, table). The only parts that change between tests are the text and the expected count. I will put a small inline helper in the shared workbench test header, next to resetWorkbench. It takes the TempDir and the UTF-8 text, and returns qrvLoadTable's result. The header then needs to include model/qrv.h and platform/codec.h.

I return the count instead of asserting inside the helper. That keeps the ASSERT_EQ in the test body, so a failure points at the right test and an early return is still possible. The helper always creates a single table and loads it into slot 0. That covers every caller now. A test that needs more tables can set them up itself. The existing tests, with their expected counts of 2 and 1, already pin the behaviour down.